Services such as the modal service depend on the app's route table just to reach the root navigator's overlay. That couples overlay plumbing to app routing and drags the whole router header into unrelated code. The root navigator key should be reachable from the kit layer alone.

Right now ModalService::show tries kit::Overlay::of(context) first. When that finds nothing, it falls back to rootNavigatorKey().overlay(), and that function is declared in app/routes/app_router.h and defined next to appRoutes() as a process-lifetime static. The service only needs the key, but it includes the router header to get it. Toasts and the FCM push code do the same thing. I'll move the key into the kit router layer as kit::rootNavigatorKey() in a kit root_navigator header. The modal service then includes only that header. The fallback logic does not change: the context overlay comes first, then the root key's overlay, and it still co_returns an empty QVariant when neither exists.

The app router has to stop defining its own key. It should build kit::Router with &kit::rootNavigatorKey(), so there is still exactly one key. Other callers of the old free function need the same rename. That includes toast_service's overlayFor and the FCM pushRootKey, which probably also switches to a kit::rootRouter() accessor. A test should check that the router's key and kit::rootNavigatorKey() are the same object. It should also check that a modal opened with a null context still lands on the root overlay.